When standard input has ended, for example when input is piped or redirected from an empty file, the disk prompts for reading and writing can loop forever. The end of input counts as a key press, so each time the drive is still empty the user is asked again and the program never stops. After input ends, if the drive is still empty, the prompt should give up with a short message and report failure instead of hanging. The Windows and POSIX console code also hold identical copies of the same helpers, so any fix has to be made twice.

On Windows this console code converts UTF-8 to CP932 one character at a time. It relies on a local sequenceLength to step over characters the code page lacks. It also carries its own vformat, emit, out, err and waitKey. The iconv-based POSIX file has the same copies, word for word. waitKey calls std::getchar and throws the result away, so its caller cannot tell a real key from end of input. In readDisk and writeDisk the medium query loops until a disk answers. With no more input, waitKey returns at once every time, and the prompt repeats without end.

I will make waitKey return bool, false at end of input. I will not change its promise that end of input counts as a key, so a run without input still never blocks. The two disk loops keep a flag. The first end of input still counts as a press, because the disk may already be in the drive and one more query could succeed. On the second, the loop prints a shared message, kNoKeyMessage, and returns false. Stopping on the very first end of input would break a scripted run where the disk was inserted beforehand.

The header will declare waitKey and the message constant, so I do not want a second copy of waitKey, out, err, vformat and emit on each platform. I will move them out of both platform files into one shared source. The UTF-8 sequence-length helper gets the same treatment: it is exposed as console::utf8SequenceLength, and both toCharset versions call it. Its rules do not change: a lead byte from 0xF0 up to but not including 0xF8 gives 4; from 0xE0 below 0xF0 gives 3; 0xF8 and above gives 1; from 0xC0 gives 2; anything else gives 1. Each file can then drop <cstdarg>, and the header needs <cstddef> for size_t.

Tests should pin down that an empty drive with standard input closed ends with the no-key message and a failure status, not a hang, for both read and write. A disk present after the first end of input must still proceed. Character conversion should produce the same output as before the helper moved.